The search buttons on the main window's general page ("suchen nach Ort", Karte, Kanton, Höhe, Region, Mineral, Element) don't do anything yet. They should run their searches and show the results in the list window. A search that finds nothing should not pop up an empty window, and it must not discard an edit the user has pending.

Right now a window that accepts a selection from others has only ShowWithSelect. That call applies the selection and always brings the window to the front, except that a window with a pending edit keeps its rows. That suits a jump from one list to another. A search is different: its caller needs to know what happened so it can tell the user. There are three outcomes. The rows are shown. The result is empty, in which case a hidden window should stay hidden, while an open one simply shows the empty list and its size. Or an edit was pending, so the window comes forward untouched and nothing was searched. A bool cannot express all three, so I'm adding an enum and a second virtual method rather than overloading ShowWithSelect's behaviour.

The navigator gets a matching showFound. Unlike open, it throws when the target takes no selections, because a search aimed at such a window is a programming error, not a runtime case. MaintenanceWindow implements the new method. The main window then wires up the buttons and gets the handlers that use it. Tests should cover all three outcomes, and in the empty case they should check that a hidden window stays hidden.